When the bus carries a long run of bytes that never form a frame, each such noise row in the frame table keeps every byte and shows all of them as hex. A flood of noise can use far more memory than a log of normal frames and produces unreadable rows. Noise rows should keep only a short head, mark that they are cut, and say how many bytes the run had.

Right now `collect` stores `row.bytes` as it arrives. `cell` hex-formats all of it for the Bytes column, and the Meaning column passes it to `busmeaning::describe`. A 5000-byte noise run therefore sits whole in the ring and becomes one huge cell. I will cap the stored bytes when a row is collected, truncating and squeezing so the memory is really freed. A new field keeps the full count. Capping only at display time would leave memory unbounded, and cutting the run down earlier in frame parsing would lose its real length.

Bytes gets a trailing " …" only when the stored length is strictly above what is kept, so a row exactly at the cap shows no ellipsis. Received noise gets a Meaning that gives the count, and sent rows still go through `describe`. The export probably reuses `cell`, so exported rows are shortened the same way. That still needs a look. The test should push a 5000-byte 0xFF noise run and check the ellipsis and the count in Meaning. Because the ring keeps only the last rows, the row at index 4 becomes this noise row, so the existing CRC expectation for that index has to follow it.